The Game menu offers no way to see how the present game's score came about. Players want a score sheet listing every count that scored and every round award, reachable from the menu and a keyboard shortcut, so they can check the totals add up.

Today the main window wires each Game menu entry in connectMenus: history, hint, quit, help and so on. The engine is gaining a per-game score sheet that records each scoring set and lay, round awards, restarts and the game's win. A new ScoreSheet action (Ctrl+T, "S&core Sheet") sits between Game History and Playing Conditions. That action still needs something to open a window on it. I'll connect its triggered signal directly, like Quit and HelpFile, rather than through whenIdle. The handler calls showScoreSheet(engine_, *this), kept in its own ui header. Passing the engine, not a copy of the sheet, probably lets the window follow later entries through the sheet's change callback.

Menu::ScoreSheet is appended to the enum, so MenuCount goes to 11. The menu test should pin down the new caption, its order and its enabled state. Self-play should confirm that each finished game's sheet adds up to the final scores.